The undo history records the view's margins among the interface state it restores. Margins are layout geometry that the view derives when it lays out the picture, so putting them back on undo is wrong. Undo should restore only genuine interface settings, and its test should still cover a value that undo does put back.

StateRecord::capture and restoreInto currently copy marginX and marginY along with settings such as originalSize, redEyePick and toolsEnabled. The view's paint state is losing marginX, marginY and the centred flags. It describes where the picture lands through a mapping whose drawn() rectangle replaces them, so the margins no longer belong in InterfaceFlags or in the undo record. I'll drop both from the record and from the flags. Other users of InterfaceFlags margins probably need a look too.

The history test UndoPutsBackTheInterfaceStateOfItsCommand sets marginX to 40 and expects undo to bring it back. It needs another recorded value that differs between the two commands. frameOrientation works: it is true for the first brighten and false for the second. That keeps the test showing that the older command's recorded flags come back alongside selectionExists and selectionCropEnabled. It also keeps showing that undo's own settings (drawing on, redEyePick off) win over the recorded ones.